The database's printout window is a twin of the calibration-summary rich-text window. Today it cannot have its own caption text before the file name, or its own credit line in the printed footer. Both are fixed to the calibration summary's wording. The twin needs its own wording so that its windows and printouts identify what they contain.

TfrmRtf::setFileName builds the window title from a hard-coded " Kelvox SWR - Calibration summary: [ " plus the file name and " ]". PrintTo calls printRichText, which always draws PrintCreditText at the left of the footer. setFileName and enableControls are private, so a derived twin window cannot reuse them. I want the twin to derive from TfrmRtf and change only the wording, not duplicate the editor. So I'm adding two protected members, CaptionPrefix and CreditText, and moving setFileName and enableControls into the protected section. CaptionPrefix defaults to the current string, so the summary's title stays the same.

printRichText gains an optional credit argument that defaults to empty. An empty credit falls back to PrintCreditText, so other callers keep their footer without edits. printRichTextToPdf keeps its old signature and still prints the default credit. Tests should check that an unset CreditText prints PrintCreditText, that a set one replaces it, and that the title is the prefix plus the file name plus " ]".